The grid-lab tool can fill holes, print triangle strips and report loop crossings. It has no way to exercise the cutting of a surface into fragments along drawn loops. I want a command that draws one polygon on the plain N×N grid, cuts the grid along it while keeping the inside, and prints two things: how many distinct base triangles the kept pieces come from, and the total area of those pieces to 17 significant digits. That lets me check fragment results by hand and from scripts. Bad arguments should still print the usage line and exit 2.

Today main accepts three commands: strips, fill-holes and crossings. Crossings parses exactly two polygons, checks each against the grid, and hands them to crossingsCommand. That command builds the unit grid, draws the loops with GridDrawer and merges them. Nothing in the tool reaches the fragment-cutting code in area/SurfaceFragments.h. So there is no command-line way to see which triangles a polygon cuts, or whether the pieces' areas add up. A new test compares per-triangle areas against a CGAL oracle, but a quick manual probe on arbitrary polygons is still useful alongside it.

The new command, fragments N A, follows the same setup as crossings. It builds the unit grid with buildUnitGrid, builds the boundaries, seeds the loop vertex and edge ids from the surface's next ids, and draws the polygon. If draw fails, it returns -1, and the caller already turns that into the "degenerate polygon" usage message. SurfaceFragments needs loops that use base ids and follow base edge directions, so I call renumberToBaseIds and orientEdgesLikeBase first, the same way the test fixture prepares its loops. To keep the inside I pass the counter-clockwise loop, using loops.counterClockwiseLoop(), as the single bounding loop. Then I walk the fragment surface's triangles. For each one I collect baseTriangle(t)->first into a set and add up t->second.area(). I print "cut-triangles" followed by the set size, and "fragment-area" with setprecision(17), so tiny area differences stay visible. I use a set because one base triangle can be split into several fragment triangles.

For argument handling, I could copy the crossings block, but the parsing and grid-bounds checks are the same. So I fold both commands into one branch with a flag for whether two polygons are expected. The flag sets the required argument count (4 for crossings, 3 for fragments), the usage message for a wrong count, and how many polygons the loop parses. The poly array stays at size 2, and fragments simply leaves the second entry empty. The unknown-command check and the usage string both need the new name added.

SurfaceFragments and the loop cleanup steps may throw std::logic_error on inputs they reject. I don't want those to end the program with an uncaught exception. So I wrap the dispatch to either command in a try block, print "grid-lab: " followed by the message to stderr, and return 1. That exit code is different from the usage exit code of 2, which tells a bad polygon apart from an internal refusal. Crossings gets the same protection for free. I also need to include iomanip for setprecision and stdexcept for logic_error.

Edge cases to consider. A polygon lying exactly on grid lines cuts no triangle interiors, but it still bounds whole triangles, and those should be counted. A polygon touching the grid border should be handled like any other. Whether counterClockwiseLoop behaves well when the drawn polygon yields more than one loop probably needs a look. Degenerate polygons still go through the drawer's false return.

A test should pin down several results. An axis-aligned unit square gives two cut triangles and area 1. A triangle across a diagonal gives an area equal to its shoelace area. A wrong argument count prints the fragments usage text and exits 2, and crossings behaves exactly as before.